Spawning a child process always starts from this process's live environment, read at spawn time, and searches the program on that environment's PATH. Some hosts, such as an embedded interpreter that rewrites the environment under its own lock while other threads run, need the environment captured at a point where reading it is safe, and then handed to the spawn. The child should start from that given environment, with the extras still added on top. The program lookup should use the PATH from that same environment, not the host's.

Today a ProcessSpec carries the program, its arguments, an optional working directory, and extra variables that are added to the inherited environment. The inherited part is always this process's environment at the moment of the spawn, and the program search follows that environment's PATH. In a host where another thread may change the environment, reading it at spawn time is a race. It also leaves no way to run the child under a different base environment.

I'm adding an optional "NAME=value" list as the base environment. When it is absent, behaviour stays as it is now. I'm also adding a way to take a snapshot of the current environment, so that callers such as the agent launcher can capture it where that is safe. When a base is given, the search has to read PATH from it rather than calling getenv or execvp against the host. That means the search is done by hand: try each PATH entry, treat an empty entry as the current directory, skip entries that are not directories, and fall back to the C library's default search path when the snapshot has no PATH.

The tests should pin down several things. A variable set only on the host does not reach the child. A variable from the snapshot and one from the extras both appear. A PATH with a missing directory and an empty entry still finds the program. A PATH made only of a missing directory fails with no_such_file_or_directory. A PATH pointing at a file and at a missing path through /proc gives the same error. A snapshot with no PATH still runs `true` through the default search path.